Closing a page is slow when the page is big. Every element that dies calls the element-deleted notification, and nearly always no hook is set, yet each one still pays for an out-of-line call. Page teardown should cost little in this common case, and behaviour must stay as it is.

Right now ElementDeleted is defined out of line in the source file. It checks a file-local hook pointer, g_elementDeleted, and calls it only when both the pointer and the element are non-null. Every element of a closing page goes through it, so a page with hundreds of elements makes hundreds of calls that do nothing. The fix is to inline the test in the header. That needs the hook pointer to be visible there, so I move it into the class as a private static, elementDeletedHook_, defined in the source file. SetElementDeletedHook stays out of line and only writes that static. I keep a plain function pointer rather than an atomic, because the hook is set and called on the UI thread only, which matches the existing comment.

Nothing changes in behaviour: a null element or a null hook still does nothing, and the signatures are the same, so callers need no edits. Any other code that touched g_elementDeleted needs a check, though it was in an anonymous namespace. A test should pin down that a hook that was set gets each non-null deleted element exactly once, and that clearing the hook or passing null calls nothing.